Any caller can block on the platform layer today, for example by taking a file lock and waiting on it directly, and then it skips the run's cancel and signal handling. Every wait that can block, file locks among them, should be reachable only through the waits module, so that a user's cancel is always seen while waiting.

Right now `FileLock::acquire` takes a path, a patience, a waiting callback and optional `stop` and `pause` callbacks. The header says a run's pause takes a cancel and that without one the thread sleeps. Nothing stops a caller from leaving out `pause` and blocking in a plain sleep that ignores the user's cancel. The socket receive and the process wait have the same gap. I want the compiler to enforce the rule rather than a comment. So I'm adding a `WaitKey` parameter from `platform/wait_key.h`, which only the waits module can build through its `PlatformWaits` class. `wait_for_file_lock` becomes the run's route into `acquire`, with `pause` waiting on the other process.

I'm putting the key first, and the implementation ignores it. The doc comment needs to name `wait_for_file_lock`. Every existing direct caller of `acquire` probably has to move to `wait_for_file_lock`, and I still need to look at which callers and tests that covers. Tests should check that `wait_for_file_lock` still gives up when `stop` answers true or when patience runs out. They should also check that a path holding a NUL, or a file that is not regular, still fails.